IoStartNextPacket in the simulator quietly raises to DISPATCH_LEVEL before running StartIo. A driver that calls it at a lower IRQL therefore passes here but would run StartIo at the wrong IRQL on Windows. The simulator should report such calls as a fault so this driver bug gets caught.

Right now IoStartNextPacket calls MaybeSchedule and then KeRaiseIrql(DISPATCH_LEVEL). Everything after that, including StartIo, runs at dispatch no matter what IRQL the caller was at. That mirrors IoStartPacket, which does raise on Windows. IoStartNextPacket does not raise on Windows, though, so a driver that calls it at PASSIVE_LEVEL or APC_LEVEL has its StartIo run below DISPATCH_LEVEL. Here, the raise hides that bug completely.

I'll keep the raise so the simulation goes on, and before it I'll check CurrentIrqlOrPassive() against DISPATCH_LEVEL. If it differs, I'll call ReportFault with Fault::InvalidParameter and put the actual IRQL in the message. I'll add a comment saying why this differs from IoStartPacket. I considered skipping the raise so StartIo runs at the caller's IRQL, but that would just spread the problem into later checks instead of naming where it started.

A test should call IoStartNextPacket from passive level and expect the fault. It should also call it from a DPC or from inside StartIo and expect no fault.